Under an X11 window manager, a window's frame is drawn only some time after the window shows. Windows opened at a stored place and size then come up larger than stored, or shifted when something resized them first. The stored frame should be honoured exactly. Tests need a way to simulate a late-drawn frame so this can be covered offscreen.

The offscreen platform the tests run on knows a window's frame the moment it shows. So today's test seam cannot reproduce the X11 case, where the frame arrives later through a move or an expose of the native window. This header declares the test hooks, such as SetLogicalDpi, so I am adding two more here. DelayWindowFrames(bool) makes every window's frame read as none until the test calls DrawWindowFrame on it. DrawWindowFrame marks the frame as known and exposes the shown window again, since an expose is the one event such a desktop is sure to send. Exposing, rather than only moving the window, matters because the inside may stay where it is.

The seam implementation needs a delay flag in its state. FrameMargins then honours that flag through a per-window "drawn" property. Tests should check three cases: the frame is known at show, the frame is late, and the window is resized by its own rules before the frame comes. In each case the stored twips must read back exactly. After that, user moves must survive a later redraw and a hide/show. The Pictar window's repeated openings should store the same place each time.